The host and player setup forms accept out-of-range or blank values and close anyway. Start on the host form stores whatever fields it can, keeps the old port, player count or rate, and only logs a console warning the player never sees. Ok on player setup does the same with a blank name. The fields also take far more characters than their settings hold, so what is shown is not what is kept. A refused value should keep the form open as typed, say why in an alert over it, and store nothing until every value is acceptable. Each field should stop at what its setting holds.

Today the host form's Start and the setup form's Ok push each field into its setting through the console, one after another. The console's `assign_value` checks a value as it assigns it. When a value is out of range, or a name is blank, it keeps the old value and logs a warning such as "sv_port: abc is out of range (1..65534), kept 14200". Then the form closes with MENU_HOST_START or MENU_SETUP_OK, and the valid fields have already been stored. The current host test pins this down: a bad port sits next to a stored password, and the warnings are looked up with `console_has`. The blank-name test also expects the speed row to be stored even though the name was refused.

The cause is that checking happens only at the moment of storing, after the form has decided to close. The fix is to ask the console, before the form closes, whether it would take each value. The console already holds the ranges and the not-blank rule, so I split the judgement out of `assign_value` into a `refuses` step. Both a const `check_var` and assignment use it. Assignment still logs the "…, kept X" warning, and the form gets the same reason text without the "kept" tail. I could instead re-check the ranges in the menu code, but that puts the rule in a second place and the wording would drift. The `SettingsKeepTheirRangesWhereverTheValueComesFrom` test exists to keep one place.

On the menu side, `menu_run` gains a check that runs when a button would close the form. If it returns a notice, the form stays open and an alert with a heading and the reason is shown over it. Each screen passes the first refusal among its fields, in form order, so either all values are stored or none are. The host heading is "Unable to start the game:" and the setup heading is "Unable to store the player setup:". Back or Esc should still close the form without a check. The settings test's form path relies on that, expecting MENU_HOST_BACK after the alert.

Field lengths come from the setting: a text's buffer less its terminator, or a number's digits at the wider end of its range. That gives 31 for the names, 5 for the port, 2 for players, 10 for the rate and 127 for the target. The passwords use their buffer less one, which is 9. One edge case follows from this: typing "500" into players leaves "50" in the field, so the alert must quote what the field holds, not what was typed. The settings test therefore records the held text and builds the expected reason from it. Inputs such as " 143x", "8x" and "02048" are parsed the way the console parses them, so the in-range host cases become 143, 8 and 2048.

The tests need a small helper: an alert described by its first line and an action that checks the lines and presses Enter. `run_screen` also has to queue those alerts after the form's loop. The player-name test changes from expecting 32 characters to expecting 31.

The tests should pin down several things. The form stays open with the field as it was typed or held. No setting changes while a refusal stands: not the server name, port, players, rate, player name or netspeed. The alert text is exact. No warning line is logged on the form path. Fixing the value and pressing Enter again stores everything. Finally, a table across all eight fields should confirm that typing past the limit stops at the setting's length.